The benchmark's save figures no longer match how the program is used. Saves come in bursts of 100 with long pauses between them, whereas users save one at a time. Nothing measures a save made while another PC's user is searching and the list is still reading its keys. Nothing measures several PCs saving at once while one idle program does the merging. I want saves that arrive one by one, and saves timed next to searches for "%", for "ا" and for the plain list. I also want a steady three-writer run. Each needs limits that fail the run when saves or searches slow down or the merge queue grows.

Today `Saves::run` takes a `burst` argument. After every `burst` saves it idles 0.3 to 0.9 s, so the alone and beside runs in `childSaves` do 2,000 saves in bursts of 100. That is a poor model: between two saves of a real user, the other program's merging and reading have time to act. I want a `paceMs` argument that idles a random time, up to that bound, after each save, pumping events in 5 ms slices. The alone and beside runs switch to no bursts and a 60 ms pace. The burst path stays for any caller that still wants it.

The bigger gap is a reader next to a writer. A keyset search reads its keys a part at a time while the program is idle. If a read stayed open between parts, another PC's save would wait on it. I need a child that opens the contact list in letter mode and types a search again and again, waiting while `Contact->recordset()->isFetching()` and then clearing. It should count how many searches it read to the end. "%" is the case that reads every contact, "ا" goes through the index, and "list" means the list itself, which I get by typing a letter and taking it back. Each pairs with 300 saves paced at 150 ms, and I record the longest wait. The parent also needs to know the child did real work, so the search count is reported. The limit is a slowest save of 50 ms.

Several children now need the same handshake that `childIdle` does inline: print "ready" and flush, then read stdin on a thread until the parent closes it. I'll pull that into a small RAII class whose destructor joins the reader thread. `childIdle` shrinks to use it, and the searching child uses it too. `startIdleProgram` gains an argument list so it can launch the "searching" and "writer" children; with no arguments it still launches "idle". The `child` dispatcher needs the two new names.

For many writers I start one idle merger and three writer children, each with its own seed. Each writer opens the file as the program does, building or checking the index so the triggers match the schema. Then it stops `IndexMerging`, because the merger is someone else. Each makes 120 saves paced at up to 1000 ms, beside plain SQLite on the shared copy, and prints its figures prefixed "w". While any writer runs, the parent samples `queuedRows()` once a second and times `slowestSearchOpen()` every fifth second. It splits the wait among the three writers so one pass of the loop takes about a second. I take both helpers to exist in this file already, but I'll check what they measure. Combining the writers means taking the worst of each figure. For the pair, I keep the one with the largest gap between ours and plain, not the largest of each side separately, or the pair would mix two different saves.

The report in `main` gets a line per search case and one for the three-writer run. The limits are a queue of at most 300 rows, searches opened in at most 15 ms, and the three writers' slowest save at most 50 ms. Separately, the platform data headers now live under storage, search and widgets subdirectories, so the includes here follow.

The benchmark only times things; correctness needs its own test. A keyset search on "ا" should be opened and left half-read. Meanwhile a separate connection with busy timeout 0 must be able to insert, and a local save is also made, with and without merging in between. After an idle pass, the listed IDs must equal the scan's, in the same order.